After a successful save, the list is read again before "保存成功！" appears. If that read fails, its error pops up first and the success message only after it, so users easily take the save as failed or their edits as unsaved. Saving should always confirm the save first; any trouble refreshing the list should come after, as a separate notice.

The shared save helper takes a `reload` callback. It calls it before the success dialog in two places. In the "nothing left to write, earlier save already stored it" path, it reloads and then says "保存成功！". In the normal path, it reloads inside the same `BusyCursor` scope as `row_tracker::save` whenever the outcome is `Written`, and the message comes only after the outcome switch. Any warning the reload raises, which is probably the case when the list cannot be read, therefore lands before the confirmation. In the normal path it also appears under the busy cursor.

I'll keep `reload` and leave its error reporting alone, and only reorder the calls. Each success path shows its information dialog first: either `stored_before_text()` or "保存成功！". It then reloads. In the normal path the reload gets its own `BusyCursor` scope, and the write keeps its scope by itself. Failure and stale outcomes must not reload at all, as today. `DocumentWindow::save` needs the same reordering around `fillNoteList`, with a read-failure text saying the note was saved but the list was not refreshed. A test should make the reload fail after a `Written` outcome and check the order of the dialogs. The success dialog must come before any reload warning, and `save` must still return true.